Every page refresh currently builds fresh field vectors and strings, even when the page has the same fields as last time and nothing on it has changed. Refreshing is frequent and is meant to move off the UI thread, so a steady-state refresh should reuse storage it already has rather than allocate. The set of writes and what the page counts as shown must stay exactly as they are now.

Today `ShownFields::update` returns a new `PageFields` by value on each call. For `Always` and `StateChange` it copies `next` into that new vector, and then assigns `next` to `shown_`. The models also rebuild their field vectors with new strings each time. The cost comes from these containers being thrown away after every refresh. Callers cannot say whether there is anything to write without checking the returned vector. I will keep the by-value `update` as a thin wrapper. Next to it I add an overload that fills a caller-owned `writes`, so that copy-assigning into a vector of the same length assigns element by element into strings that already exist. It returns true when `writes` is non-empty. For `ChangedFields` I must call `writes.clear()` first, or writes left over from the previous refresh would remain. I will also skip `shown_ = next` when the two are already equal.

Models need a way to set a field in place. A text setter assigns into the string the variant already holds, and emplaces a string only when the field holds a bool. A check setter simply assigns the bool. Both set `controlId`. Tests should cover several things. The reused-buffer overload must produce the same writes as the by-value one in each rewrite mode. `ChangedFields` must drop stale writes. The return value must be false when `ChangedFields` finds nothing that differs. The text setter must replace a bool field with text correctly.